Asking the server for dedup statistics on an archive directory costs memory in proportion to the archive, at several times what the figures need. On large archives this peak resident growth is far beyond what the operation should take. The unique block count, stored bytes, saved bytes and dedup ratio must stay exactly as they are today, including for an empty archive and for repeated payloads. The memory this needs should stay close to one digest per unique block, so large archives can be summarised without the server's peak memory ballooning.

Today `ArchiveEngine::dedup_stats()` walks the chronicle with `audit`, reads each matching store entry, and feeds it into a fresh `HomomorphicHashDedup` through `restore(digest, size, homomorphic_hash)`. That object is built to answer lookups. Each unique block gets a `DedupEntry` carrying the homomorphic hash, block id, size and ref count, plus a slot in the open-addressed `index_`. All `dedup_stats()` reads from it, though, is `entries_.size()`, `stored_bytes_` and `saved_bytes_`. So computing three numbers costs the full lookup structure, and its vector and index grow by reallocation, which briefly holds old and new copies at once. That is why the peak grows well past one digest per unique block.

What the figures really need is to know, for each incoming digest, whether it has been seen before. I'll add a `DigestTally` with `add(digest, size)` and `stats()`. It keeps a sorted array of unique digests and a pending buffer of (digest, size) pairs. When the buffer fills, I sort it, drop duplicates inside it and digests already in the array, and add the size of each survivor to `stored_bytes_`. Then I merge the survivors into the array from the back, so nothing is overwritten before it moves. Saved bytes fall out as `total_bytes_ - stored_bytes_`, because every added size is either stored once or saved.

I could use a sorted `std::vector<Digest>` or an `unordered_set`. The set costs a node and bucket per digest, which is the same overhead I'm trying to shed. The vector's growth copies into a fresh block, so for a moment both exist. Instead I'll keep the array in an anonymous `mmap` and grow it with `mremap(MREMAP_MAYMOVE)`, so the kernel moves pages and the array is never held twice. Sizes are rounded up to `sysconf(_SC_PAGESIZE)`, and `MAP_FAILED` becomes `std::bad_alloc`. The buffer is capped at the larger of `MIN_PENDING` and a sixteenth of the array. It is reallocated only when that cap grows, and the old buffer is swapped away before the new reserve, so the two never coexist. That keeps merges infrequent while bounding the extra memory. This relies on Linux `mremap`, which I expect is acceptable since the server already reads `/proc`, but it needs a look. The destructor must `munmap`, and the class should not be copyable. I'll make sure the header says so.

For edge cases, an empty tally must give the same stats as an empty store, including the untouched default ratio. To guarantee that, I'll factor the ratio computation into a free `make_dedup_stats(unique, stored, saved)` that both classes call, so float results compare equal. `std::sort` isn't stable, so among equal digests in one buffer any size may be kept. Equal digests should mean equal payloads, so the sizes agree, probably. The back-to-front merge must handle a survivor smaller than everything in the array or larger than everything, and the loop only runs while `j > 0`, with `i > 0` guarding reads of the array. `stats()` merges whatever is pending first, so it is not const.

In `ArchiveEngine::dedup_stats()` the archive-directory path switches from `HomomorphicHashDedup rebuilt` and `restore` to the tally's `add` and `stats()`. The homomorphic hash is no longer needed there. The in-memory path keeps using `dedup.dedup_stats()`.

Tests should check that the tally's four figures equal a registered store's on a short sequence with repeats and empty payloads, and that two empty instances agree. A second test should push about 30 × `MIN_PENDING` random payloads with frequent repeats, so many merges happen and repeats fall both inside one buffer and against already-merged digests. It should then add the all-zero and all-0xff digests three times each, to exercise both ends of the merge. A separate end-to-end check should measure the server's VmHWM growth on a large archive written directly to disk, against the bound the operation promises.